The ID overview window feels sluggish when a busy bus fills it with many rows. It redraws slowly, and the list in it behaves differently from the message log. Each data byte sits in its own narrow column, so the eight byte columns crowd the table and copied rows come out full of empty tab fields. The top line with the bus load and error counts also re-lays itself out on every refresh. The overview should draw as quickly and look the same as the log. Its data should read as one field, as the log shows it. Changed bytes should stay marked, and the figures should update calmly.

The overview list today is a plain virtual wxListCtrl. OnGetItemText returns a wxString for every cell through OverviewCellText, which builds each one with wxString::Format or U8. The changed-byte highlight comes from OnGetItemColumnAttr, which hands back a shared wxItemAttr with a yellow background for any of the eight byte columns whose byte changed. So every repaint allocates strings per cell and runs the native attribute path per cell. With sixteen columns per row that adds up. The message log is moving onto a common fast report list that paints rows itself from formatted char buffers. I want the overview on that same base.

The base class asks for cells through FormatCell(row, column, out, capacity) and returns a length, so the formatter has to write into a caller's buffer. I am turning OverviewCellText into FormatOverviewCell. It uses snprintf with a small Put helper that clamps the result to capacity minus one and maps a negative return to zero. That way the returned length never runs past what the buffer holds. A zero capacity returns zero at once, and out[0] is cleared first so every empty path still leaves a terminated string. The data field is written by hand as hex pairs separated by blanks, matching the log. The loop stops at the DLC, capped at eight, and also stops early when the next pair plus terminator would not fit. Remote frames and the "other" row get an empty data cell.

Folding the eight byte columns into one Daten column follows from the base class: the highlight there is per character, not per column. MarkedCharacters returns a 64-bit mask. Byte n occupies characters 3n and 3n+1, so I set two bits at that offset for each changed byte and leave the separating blank unmarked. The per-column alignment in ColumnDef goes away, since the custom painter does not take it, and column width now adds kCellPadding on both sides. I take that padding from the base class rather than keeping the local constant. The enum changes from kColFirstByte plus eight to kColData and kColTime. RowList::FormatCell must bounds-check the row itself, because the list can ask for rows the window no longer holds after a snapshot shrinks.

CellText stays for the tests and formats into a stack buffer of kCellCapacity, then converts with FromUTF8. SelectedRowsText can simply defer to the base list's version, as the log's will, instead of walking the selection itself. The log control also drops its own painter, character-width cache, RowsWindow and SelectedRowsText, since the base provides them.

For the summary line: SetLabel on a static text triggers a fresh layout, and the figures are per-second sums anyway. So ShowRows only applies a changed label when nothing has been shown yet or when kSummaryIntervalNs, half a second, has passed since the last one. A new whole flag resets the timestamp so the view can force an immediate update when the overview is switched on. ClearRows resets it too, so a cleared model shows fresh figures at once.

Tests need adjusting. The cell check now reads kColData, which for a one-byte frame is "02". The clipboard expectation loses the seven empty byte fields: "ab" sits in the single data column, and a DLC-zero row has one empty data field before the time. A test should probably also pin the marker mask for a changed byte, and cover truncation with a tiny capacity.